The external tool runner is driven by bare option strings such as "-list", "ugpc", "-change_name" and "-change_comp_dir", repeated by hand at every call site. RunTool also takes six positional string arguments, so an empty-string placeholder or a swapped in/out/before/after file can slip by without any error, and a misspelled mode shows up only at run time. Callers should name the tool mode in a typed way and pass the file arguments by name. The spelling each mode has on the command line must stay exactly as it is today.

Right now this pass asks the runner for an edit by handing RunTool a mode string, the message tail, and then the input, output, before and after values in that order. The list call fills the unused slots with three empty strings. ReferenceEdit takes a std::string_view option and passes it straight through. ExistingTargetCheck passes the same literal "-list" to WorkFileBase and to RunTool, and the two have to agree because the work-file base is built from the mode. Nothing ties those two literals together except that they look the same, and the compiler can't tell inFile from befFile since they have the same type.

I'm moving the runner to an enum of modes and a call struct that uses designated initializers. RunTool then takes that struct plus the message tail. WorkFileBase takes the enum. In the runner, a Spelling function turns each enum value back into the text the tool expects, so the kMode constants, the ReadsOutput check and the batch file content all stay the same. I considered keeping string_view and just adding named constants. That would remove the duplicated literals, but it would still take any string and leave the positional argument order as it is. The struct makes each field visible at the call site and lets omitted fields default to empty, which replaces the "" placeholders.

In this file, the component-folder rewrite builds its folder value from WithoutLastCharacter(folder) before the call and then uses ChangeComponentFolder. ReferenceEdit's parameter becomes the enum, and its two callers pass ChangeComponentFolder and ChangeName. The list path uses List for both WorkFileBase and RunTool. Other callers have to change at the same time. The part-list builder uses List. Inspect, the change planner and the bench use Structure, which replaces "ugpc". The bulk operations now store the mode in BulkKind, with new enum values for the lower_dir, lower_name, upper_name and remove_dirs options, and Spelling has to return exactly those old strings. One edge case is that Structure still gets the '-' before its spelling in the work-file base and still picks pcToolPath_. Both are now keyed on the enum instead of the string.

Tests should check that Spelling returns every former string exactly, including the bulk ones. They should also check that WorkFileBase gives the same base as before for List and for Structure (with the dash), and that the generated batch text for a change_comp_dir call still puts the in, out, before and after values in the same positions.